Sizing grid columns in `contentWidths` and `numberWidth` measures every cell's text in full with the font. On large grids and slow measurers this is costly. Only cells that might be wider than their column's current width should be measured whole. The resulting column widths must not change, including with kerned pairs, widening marks, multi-line cells and Chinese beside Latin. Tests need to prove that.

Today `contentWidths` walks the grid row by row and calls `measurer.TextWidth` on every cell. It widens the column to `cint(w + a)` when a cell is wider. `numberWidth` measures every numeric cell in column 0 below the fixed rows. I want a bound from per-character widths, via `WidthBounds`, to skip any cell whose bound already sits at or below the column's width so far. When `measurer.quick()` says measuring costs no more than bounding, the code should keep measuring directly. Skipping only on an upper bound that is `<= width` means a cell can never be skipped when it would have widened the column. So the widths stay exactly as before, provided the bound holds for kerning that spreads pairs apart and for marks like U+0301 that widen text in ways no pair foretells. The print-record test already has a `KerningMeasurer` and a set of awkward columns. I'll move both into the shared `support/kerning_measurer.h` so the print tests and the grid tests reuse them.

The new test compares two `KerningMeasurer`s, bounded and every-cell, on a two-column grid. Column 0 holds numbers and column 1 holds the kerning texts under a blank heading. Both `contentWidths` and `numberWidth` must agree between the two. Columns whose first text is longer than 300 bytes are skipped, because they overflow 16-bit twips either way. A Qt test should also check the real CJK font against a wrapper that forces measuring every cell.